The vgRenderToMask tests have three problems. The error and whole-plane tests create paint and path handles for each row and never destroy them. The same handle-making and allocation-failure loops are written out separately in several test files. The out-of-memory test checks that an error is reported and that the context recovers, but not what a failed call leaves in the mask. I want every object these tests create to be released, the shared test pieces written once, and a check that a failed single-pass fill or stroke leaves each mask byte either unchanged or exactly as a clean run writes it.

Today the file defines its own HandleKind enum and a handleOf function. For the paint and path kinds, handleOf creates a paint or a polygon path and hands back the handle. The two row tests that use it, WholePlaneTest and RenderToMaskErrorTest, never destroy what it returns. The destroyed-path kind is fine, because it frees its path before returning. The paint and path rows, though, leave a live object behind each time. These tests probably run under a leak-counting base, so those objects are at least untidy, and they may also count as leaks. The file also keeps a private coverageRowIsClear that reaches into ctx()->rasterizer->coverageRow, and the OOM test writes out its own failing-allocation loop.

I am replacing handleOf with a small owner object, HandleObjects. The test asks it for a handle with of(row.handle) and calls release() once the assertions are done. Whatever it created is then freed inside the test that created it, rather than being tracked by hand in each test. The invalid-handle rows now use HandleKind::kNone instead of kInvalid, which I take to be the name the shared kind uses for "no object". The rows keep their meaning: CLEAR and FILL still ignore the handle, and a bad handle is still reported before bad modes or a bad operation. I call release() at the end instead of relying on a destructor alone, so the freeing happens at a fixed point in the test body. I should still check whether release() is safe to call when nothing was created, as with the invalid-handle rows, and what happens if an ASSERT returns early.

The shared test header gains sweepFailingAllocations. The surface-draw helper already has the same loop: set up, count allocations, fail the n-th one alone or every one from the n-th on, run the call, record whether the n-th allocation was reached, stop failing, check, and stop at the first n that is not reached or assert once n passes the limit. I am making the OOM test use this helper too, passing 400 as the limit it already uses. The header now also includes the context and rasterizer headers, so coverageRowIsClear can probably live there. I need to confirm that it exists there before deleting the copy in this file.

The new assertion concerns partial writes. When a single fill or stroke runs out of memory, it is one pass over the mask. It either stops before writing anything or leaves each byte as a clean run would set it. So after a reported OOM, each byte must equal the starting random mask or the reference. I read the starting mask once into start and use it both for this comparison and for resetting the mask, so the two cannot drift apart. The check goes through expectMaskFits with a predicate on (x, y, value). Its message names the allocation number and the fail count.

The edge cases limit where this holds. With fill and stroke together there are two passes, so a byte could be left after the first pass, which matches neither value. With scissoring, I am less sure the single-pass argument holds for how the scissored case writes the mask, so I leave it out as well. singlePass is therefore true only when the row is not scissored and the modes are not fill plus stroke. Everything else in the loop stays as it is: the coverage row must be clear, the error is either none or out of memory, and after each try the call works again on start and matches the reference.

For testing, the OOM rows should now fail if a failed single pass leaves a byte that is neither the starting value nor the reference value. The handle rows should stop leaving objects behind. The error order, and the mask staying unchanged on a failed call, stay as the rows already state them.